Hostile metafiles can make playback very slow without crashing it. Filling the object table over and over, cutting the clip into thousands of holes, or saving state without restoring all cost far too much. Each of these should stay cheap, so a file finishes drawing at once.

Today `lowest_free` scans `objects_` from slot zero on every object creation. A file that keeps creating objects into a large table therefore pays a linear scan each time, and once the table is full every create walks the whole table only to find nothing. The clip is a list of rectangles rebuilt as a region on each change. `exclude_clip` and the RGN_DIFF path only give up past 4096 rectangles, and the union path has no limit at all. `save` allows up to 1024 states, and each saved state copies that clip. These limits multiply into a lot of work per record. I'll keep a `free_from_` cursor, with every slot below it taken, so lookups resume where they stopped. `remove` has to pull the cursor back down so freed slots are reused. `lowest_free` can no longer be const. Whether `resize_table` should reset the cursor still needs a look.

Real files keep only a few clip rectangles, so I'll cap the clip at a small named bound on every path, including the union. When a change would exceed the cap, the old clip stays, as it already does now. I'll also lower the saved-state cap to a named constant. A test should pile up creates, excludes and saves, then select an object and draw a rectangle. It should check that loading and drawing still succeed.